Every header in the project is included by bare name, as though all of them sat in one flat directory. With the sources now split into subsystem folders (debugger, link, project, trace, util and others), includes should name each header's folder. That way a reader sees which subsystem a file depends on, and the build no longer relies on a long list of search paths.

This file pulls in CKSProjectDoc.h, CKSWatchDoc.h, KSDebugWorker.h, KSDexWrapper.h, KSPorts.h, KSReturnCodes.h, KSSearchList.h and KSTrace.h by bare name. That only resolves if every folder is on the include path. I want each include qualified by its folder: the watch document, debug worker and dex wrapper under debugger/, ports under link/, the project document under project/, tracing under trace/, and return codes and the search list under util/. I'll also sort them alphabetically by full path. That puts CKSProjectDoc after the debugger and link entries, which is fine here because these headers should be self-contained.

I could keep bare names and just add more search paths, but that hides where things live and risks name clashes between folders. The same rewrite has to happen everywhere these headers are used, including inside headers such as KSDebugWorker.h, which itself includes project/CKSProjectDoc.h. The build probably still needs the source root on the include path, and any stray bare include will break compilation. A clean full build of the library and the tests is the real check.